The test suite checks the same behaviour in several places. The stack reader test reads channel 2 of a two-channel, three-slice, two-frame hyperstack and checks the plane values and the frame-range error. Reading the planes of every layout and channel, with frames counted from 1, is meant to be pinned elsewhere. Duplicated assertions make a single behaviour change break several tests, and they hide what each test is for. Each behaviour should be checked once, and each test's name should say what it still covers.

Today the Stacks test ReaderPicksTheLayoutFromThePattern does two jobs. First it maps patterns to layouts through inputLayoutOf: slice files for t%0_z%1 and z%1, frame files for t%0, and one file for an .ome.tif name or an empty pattern. Then it writes a 12-page ImageJ hyperstack and opens it with channel 2. It checks the shape: 3 slices, 2 frames, 2 channels. It reads slice 1 of frame 2 and compares the plane with pageValues(1 + 2 * (1 + 3 * 1), 24). It checks that frame 3 is refused with "it holds frames 1 to 2". Last, it asks for channel 3 and expects the message saying the file has 2 channels and that --channel 3 names none of them. The middle part, reading a particular channel's planes and the frame bounds, overlaps InputLayouts.EveryLayoutAndChannelGivesTheOutputOfSliceFiles. Before I rely on that, I need to confirm it really covers channel selection and 1-based frames for this stack layout.

I plan to keep the layout mapping and the missing-channel error here, because they are what this test uniquely owns. I will drop the channel-2 read, the shape checks and the frame-3 refusal. I will rename the test to ReaderPicksTheLayoutFromThePatternAndNamesAMissingChannel, with a comment pointing to where plane reading is pinned. The hyperstack file is still needed so the reader has something to refuse. The reader, the reason string and the settings stay in use. The DecodedImage and plane buffer go away with the read.

The same cleanup applies in the other suites. I will drop the duplicate "content not extension" PNG-as-.tif case and the eight.tif wrong-size check in the slice loader tests. I will replace MaskStackRun's KnownUnitsGiveMicronsAndSeconds with a pointer to Units.OmeTiffMetadataGivesTheUnitsAlsoWithAScale. For each of these I should check that the surviving test really asserts the same thing before deleting.